The tool-running part of the editor (command variables, file locating, output windows, the spawner, compiling and making) lives in a directory and namespace called "build". That name is easy to confuse with the build process and with the usual build output directory, so includes and qualified names read ambiguously. Move this module to a clearer name, "toolchain", for both the header paths and the namespace, and update the script code that uses it. Editor scripts must behave exactly as before: file lookup, output window handling, `$` expansion and spawning stay the same.

The script engine file is one of the heaviest users of this module. It includes build/CommandVariables.h, build/FileLocator.h, build/OutputWindows.h and build/Spawner.h. Its small locateSettings helper builds a build::LocateSettings from the editor options' defaultSearchPath and searchInclude. addOutputLine writes to a build::OutputWindow and shows the window with build::OutputKind::Standard. expandString only expands when the literal contains a '$', and then goes through build::variableContextOf and build::expandCommand with kLineBufferSize. Three editor functions resolve a file name with build::locateFile. The spawn function fills a build::ToolRecord from its flag bits, picks build::ToolType::DosCommandLine or DosProgram, runs it through the spawner, and reports build::kSpawnBusy or build::kSpawnFailed on the status line.

None of this is broken. The problem is the module's name. "build" probably clashes with the conventional name of a build output directory, and in the code it reads as a verb rather than as the place that holds tools, spawning and output capture. The headers of this module are moving under toolchain/ and its declarations into vexa::toolchain. Every include and every qualified name here has to follow, or the file stops compiling.

I could keep the old spelling working with a namespace alias (namespace build = toolchain) or with forwarding headers left under build/. That would let this file stay untouched for now. It would also keep the ambiguous name alive indefinitely and give two spellings for the same types, so I won't do it. A plain mechanical rename across the users is small and leaves one name.

Some names stay as they are. Inside the toolchain module, the compile/make classes keep descriptive names like BuildServices, BuildRun and kBuildPollMs. Those describe the activity, not the namespace, so they don't need to change. In this file, the local helper locateSettings, kLineBufferSize, the flag decoding and the platform:: types (ShowMode, SpawnResult, SoundKind) are not part of the move and stay unchanged. The include block will no longer be strictly alphabetical once toolchain/ replaces build/ at the top. That is cosmetic, but worth a look so a formatter doesn't churn it later.

Other users must change in step. ScriptCommands takes a SpawnerSetup, owns a Spawner, expands command lines with kCommandBufferSize and shows the standard output window, so it needs the same treatment. Anything else that includes build/ headers or writes build:: probably needs it too: the frame, the compiler and project commands, and the tests. I'll search the whole tree for "build/" includes and "build::" qualifiers, and check the build system's source lists and include directories, so no stale path survives.

Since behaviour must not change, the tests should pin down observable script results rather than names. Four cases matter most. A file-locating function should return 0 for a missing file and the found path otherwise. A first output line should clear the standard window and show it, and later lines should append without clearing. A string with '$' should expand via the command variables, while one without it should be left alone. Spawning should show the busy message while a previous spawn runs, and the failure message when the start fails. Beyond that, a clean compile with no remaining build:: references is the main check for the rename itself.